A procedure step's profile can carry an acceptance tolerance that the tolerance dialog would refuse. Today nothing catches this before the run. The procedure check needs to refuse such a step up front and name the setting and its allowed range, using the same wording the dialog's refusal uses.

The tolerance dialog, AskTolerances, already refuses out-of-range entries. For each of its kNumbers entries it has a caption, a row, Low and High bounds and a range text. Other code cannot ask the same question of a record without opening the dialog. So I'll add a check that takes a Program and walks kNumbers in order. For each entry it reads p.Row(n.Row) and returns the first offender as the caption, the value through Plain, and "the Number must be between" followed by the range. When everything fits it returns "". The check has to treat values the way TolerancesOf reads them. A 0 or a non-finite value means "use the default", so those are skipped and not reported, which is why I include cmath for isfinite. The bounds are inclusive, matching v >= Low and v <= High.

The declaration goes in the header beside AskTolerances. The procedure check should then call it for each step's profile, which I still need to wire up. A test should load a profile with acceptance on and TolPeakPct at 150 and expect the check to refuse it at that step. A default-zero profile should still pass.